The split driver reads DEBUG, MODE and the other [COMMAND] settings from a process-wide copy rather than from the job it is given. A caller cannot run one split with its own settings, and tests have to save and restore global state. Each split should depend only on the settings its job carries.

Today SplitProgram takes DEBUG, MODE, DELETE, PRINT and VERIFY from gCommandSettings. SEAM and SIZE come from [COMMAND] and --pieces from the console whenever the job leaves them empty. So a job carries only half of what governs it, and the front end has to mutate the global before every run. The tests in DriverTest copy gCommandSettings in the constructor and put it back in the destructor for the same reason. I will give SplitJob a CommandSettings member, defaulted to {0, 0, 1, 0, 1}. The front ends stay the only readers of gCommandSettings and hand each job a copy of it. Passing settings as a separate argument is an alternative, but it would spread through every call. Putting them on the job keeps one record that already travels everywhere.

In the header comment I will name the settings the job now supplies, which adds TIMEMODEL, SEAM and SIZE. I will also add kReportBlocksDebug (2) beside kEchoOutputDebug, so the per-block logging threshold has a name. The test needs a settings file with MODE=0, then jobs with different mode and debug values. It should show that mode 0 yields one completion box and mode 1 none, and that debug 2 logs every written block while 0 logs none. That proves the file's settings are never consulted directly.